The residence-address timeline and the language timeline each carry their own copy of the code that shows a cue cell with a caption and hides every cue cell when the timeline is cleared. The copies can drift apart, and a fix to one would be missed in the other. The timelines should share one behaviour for cue rows, with nothing visible changing for users.

Today `dispResAddTimeLine` makes the cue cell at `p.start` visible in every row of `kCueRows` in one loop, then sets its caption to the address line in a second loop. `clrResAddTimeLine` walks cells 1 to `vp::kCells` in each cue row and hides them, leaving the old captions in place. The language timeline does the same thing in the same way. I'm moving both steps into shared helpers that take the cue-row list, `showCueCell` and `hideCueRows`, and calling them from both files. Merging the two loops into one call is fine because nothing reads the cue rows between them. The helpers take the list as an argument because each timeline has its own `kCueRows`.

The note that hidden cells keep their text until the next draw belongs with `hideCueRows`. I still need to check that the helper only hides cells and does not clear captions. The include of platform/report.h looks unused in this file; I'll drop it once a build confirms nothing here needs it. While I'm here, I'll state in a comment that a stored row too damaged to draw is not counted in `drawn`, so the top and bottom rows keep alternating. A test should check three things. After a clear, every cell from 1 to `kCells` in each cue row is hidden. After a draw, the cue cell at each start shows the address line. A damaged record between two good ones does not break the alternation.